The result window's tool bar has a disabled "印刷" button and an empty disabled spacer. A finished report therefore cannot be printed, previewed or saved as a PDF from the window. Users need all three, using the session's print settings, and a "印刷の設定" button to edit those settings. The new commands should sit in the tool bar without moving the existing buttons.

Today ResultWindow is built from a parent only. The test fixture default-constructs it and checks that the print button and the spacer are both disabled. The window has no session and so cannot know the print settings. It also has no way to open a print dialog or a preview. My plan is for the constructor to take the Session and a ResultWindowDialogs bundle. The bundle holds the print dialog, the preview and the PDF save dialog as replaceable functions, with a platform() default. Tests can then answer the dialogs and record the printer pass without opening real platform windows. The fixture will pass started.session and an empty ResultWindowDialogs{}, since this test never triggers the dialogs.

For layout, I'll put "プレビュー" and "PDF保存" at the right end of the spacer and let the spacer shrink by their width. That keeps the other buttons where they are. The test should pin the geometry of every tool-bar widget: print at 0, close at 100, the spacer 122 wide at 200, preview and PDF 80 wide each at 322 and 402, and print settings at 482, all 24 high. It should also check that every button except the spacer is enabled, and report the button text when a check fails.